After an action, the main window gives no lasting sign of what happened or when. It also never says which serial port and device are in use. If a remembered port is missing, the reason goes away with its box.

The window should keep a status line at the bottom. It shows the last outcome with the time of day, and the port with the device behind it. A port problem should stay visible there.

Users also want an option in the Tools menu, remembered between starts, to read the unit's parameters at start-up without a box. Then a save made before any read cannot overwrite the unit with the window's default values.

Today MainWindow builds its menus and fixes its size to the form plus the menu bar's height, with nothing below the form. Outcomes reach the user only through message boxes and the traffic log. Nothing in the main window tells which port is selected or which device file it resolves to. A user who starts the program and presses save at once writes the lists' defaults into the unit, because nothing forces a read first.

I'll add a QStatusBar with two labels. A stretching outcome label goes on the left, and a permanent port label on the right; I disable the size grip because the window has a fixed size. The fixed height now has to include statusBar()->sizeHint().height() as well as the menu bar. Otherwise the form gets squeezed. To feed the outcome label I set form_->Actions().Told to a lambda that prefixes the text with QTime in HH:mm:ss, and copies the text into the tooltip so a long message stays readable when the label elides it.

The port label follows Form1's PortChanged signal. Form1 needs to emit PortChanged from Load as well, including the branch with no remembered port, so the label is filled at start. ShowPort shows the port's label and the canonical path of its device. canonicalFilePath returns empty for a dangling link, and in that case I fall back to the raw DevicePath so the user still sees which path was tried. If Form1 reports a PortProblem, I write it into the outcome label and its tooltip. This is what keeps a missing remembered port's reason in view instead of only in a passing box. I give MainWindow StatusText, the two labels joined by " | ", so tests can read the line without poking at private widgets.

For the start-up read I add a checkable Tools action, 启动时读出参数, stored in UserSettings under "readAtStart" and restored in the constructor, like verifyAfterSave. I restore its checked state after BuildMenus has created it. Writing the setting straight from the toggled lambda keeps it simple. I don't run the read from the constructor. It goes in a separate ReadAtStart that the caller runs once the window is up and the port is loaded. It calls ReadQuietly, so no box pops up at start and the outcome still lands on the status line through Told.

Tests should pin down several things. The port part should match "COM3  /dev/pts/N" right after start. A read should show a time followed by 读出成功. A toggle should show 叠加开关：设备已应答, and a step should show 水平偏移 = 23. A read on a removed port should show the 8002 error. A remembered dangling port should keep its reason on the line. The checked state should also survive a restart.